The ClassicArticleController screen is currently registered by the content module, but it now belongs with the audio screens. Its registration should happen in registerAudio() so ownership is clear and the screen keeps resolving through its setup face exactly as it does today.

Right now registerContent() installs the maker for ClassicArticleControllerSetup by building the controller with std::make_shared, next to the news browser screens. Since the controller is moving to the audio side, its header now lives under Audio/. I'll add the install to registerAudio() next to PlayerSuperViewController and DialogueViewController, and delete it from registerContent() along with the old Content/ include. The comment table that lists which function installs each screen also has to say registerAudio(). For construction I'll call ClassicArticleController::create() instead of make_shared. My guess is the class now has a factory that does setup after construction, but I should check that before relying on it.

The main risk is registering the face twice or not at all. If registerContent() keeps its install, two makers compete for the same setup. If the Content/ header is still included somewhere, it can clash with the moved one. I'll grep for other references to the old path. A test should call both registration functions and then check that ClassicArticleControllerSetup resolves to exactly one working screen, whichever order the two functions run in.